When a flood of repeated log lines stops, the count of lines left out in its last second is not logged until some later line comes through the limiter, which may be much later or never. That summary should appear soon after the second ends, even when nothing more is logged.

Today Log_Flood_Limiter::Pass closes the seconds that are over, summarises their left-out counts and forgets those keys before it deals with the new line. So a summary only comes out with the next line passed in. If a sender floods and then goes quiet, its count stays held back indefinitely. I pull that closing step out into its own Flush(now), which returns the summaries oldest first. Pass calls it first, so its behaviour stays the same. Receiver_Server::Tick then calls Flush on unrecognised_log_ each tick and logs what it returns in LOG_BLACK. I prefer this to a timer inside the limiter because the limiter is used by one thread only and holds no lock. The header comment must describe the new path too.

The test should pin down the timing. One line passes and a repeat at 5100ms is left out. Flush at 5900ms must give nothing, since that second is still open. At 6s it must give the summary with count 1. A later Flush must give nothing, so the summary comes out only once.